During one kbx session the serial port is closed and reopened several times (connect, identification, disconnect). Each close appears to give up the device lock and remove the lock file, so another program can take the device in the gaps and the lock file gets made again. The port should stay locked from the first open until the session ends, always under the same lock file, and that file should be gone afterwards, even when a signal stops the program.

Today the session rig hands out a SerialControl that works like a set of properties: callers pick a port with SetCommPort, open and close it by flipping SetPortOpen, query PortOpen and send bytes with Output. Tying the open state to one property means SetPortOpen(false) is probably where the lock is let go, so every close within a session drops it. I want to replace this with a SerialPort that has explicit Open taking a PortRequest (with fields such as commPort), Close, Write, IsOpen and Describe. The lock can then belong to the rig's session rather than to a single open. The kbx front end should take its device name from port.Describe().device rather than looking it up from the comm port number, and the stop-signal handler has to remove held lock files itself, since no destructors run when it re-raises the signal.

In this test file, the SessionRig tests move to the new calls. The relative COM device test opens with a default PortRequest{}, which probably resolves to COM1, the mapped "sub/ups" device; I should check that default. The simulator test sets commPort to 3 and writes the same four bytes, so the trace it checks should stay the same. The real guard belongs in an end-to-end test: another process keeps calling flock() on the device through a connect and runtime run and must never get it once kbx holds it. The lock file must keep the same device and inode, and it must be gone at exit.